The current Wi-Fi network is always reported as a WPA2 network, whatever the access point actually offers. An open, WPA3 or mixed network is therefore mislabelled. The shown security should come from what the associated access point advertises, and should read as unknown when that cannot be determined.

Today `WiFiManager::refreshStatus` hard-codes `Network::SecurityType::wpa2` for the current network, and the comment says so. The interface's own security mode is never read. Scan results already carry security codes, and `Network::detectSecurity` turns a `ScanEntry` into a type. So the cleanest route is for the interface abstraction to hand back the associated network as a scan entry, and to reuse that classification. Inventing a separate security query per platform would duplicate the mapping. When there is no entry, the security becomes unknown rather than guessed.

Every implementation of the pure virtual must change, including the Linux client and this simulator. In the simulator, `SimAssociation` gets optional security codes, defaulting to a single code of 4. The sim returns nothing when it is unassociated or when the codes are absent, which covers the unreadable case. Tests should pin down that the current network's security follows the sim's codes, and that absent codes yield unknown. The diagnostic tool should also print the codes.